Several files have drifted from the project's clang-format style. Some lines run past the configured column limit, particularly long `EXPECT_EQ` calls, `FetchCorporateActions` calls and the loop over bad inputs in the corporate-actions tests. Other lines are wrapped by hand where the formatter would join them. Trailing comments are misaligned, and a stray blank line splits one include block. A format check or a clean reformat now produces noise that hides real edits. The wanted outcome is that the affected sources match what the formatter produces, with no change in behaviour or in any tested text.

The corporate-actions and adjusted-imports tests have lines the formatter would lay out differently. These include the range-for over hostile inputs, the `text +=` line that builds the NSE import day files, and the `EXPECT_EQ` calls comparing `lines.Text()` and `testsupport::ReadFile(...)` against multi-line literals. The three `FetchCorporateActions(transfer, dir.str(), ...)` calls each sit on a single line that is probably past the limit. The `server.Targets()` comparison also wraps its vector at an odd point. In places the continuation lines are aligned under the opening quote of a literal, not where the formatter puts them.

The cause is probably that these edits went in without the formatter being run. The same drift shows up in the code under test, so the test file is not the only one to fix:
- `CorporateActionsPath` and the month loop in `KeptActions`
- the `AdjustedImports` constructor, and its `HistoryNotAdjusted` and `HistoryCheck` emits
- the split `TextForm` continuation in the adjusters table
- the `RunUnattended` export condition
- the `HistoryRewrite` comment columns and the `WriteAdjustedHistory` declaration
- `RunExport` and its `DatabaseError` message

Some of these wrap too late and some wrap too early, where the formatter would pack the arguments up to the limit. So the fix is to run the configured formatter over each file. Rewrapping by eye would only bring in a third style.

I run the formatter rather than hand-adjust the worst lines. Its output is what any later check or editor save produces, so doing it once now stops the churn from coming back in unrelated work. I accept the formatter's choices even where a hand layout might read better. One example is breaking a literal run after `std::string(54, '1')` and indenting the rest past the second argument. Fighting it with `// clang-format off` islands would defeat the purpose.

The main risk is in the expected strings. Many tests compare against adjacent string literals that the compiler joins, and against `+` chains with `std::string(...)`. Reflowing must not add, drop or merge characters in those strings. The `\r\n` endings and the `"..."` fragments must survive exactly. The formatter only moves whitespace between tokens and does not split literals unless told to, so the joined text stays the same. I still read the `AdjustedImports` event strings closely, because the tests check them word for word: "text of N characters, not read" and "Check XYZ: close ... after adjusting".

One blank line goes away between `#include "adjust/TextForms.h"` and the `base/` includes. That joins two include blocks into one, so the formatter may sort them together. `adjust/` already sorts before `base/`, so the order stays the same and nothing about declaration visibility changes. Elsewhere I check that no reflow moves a comment onto a different statement. The realigned `HistoryRewrite` trailing comments keep the same wording and stay on their fields.

No new test is needed, since nothing about behaviour changes. The existing suite is the guard: the corporate-actions parsing tests, `AdjustedImportsTest`, and the fetch test with its targets and error texts should pass unchanged. A build plus a full test run shows that no literal or expression changed meaning. Running the formatter again afterwards should leave every touched file as it is, which confirms the files are now at the fixed point.